The readout tests still pin two things we no longer want pinned there: the ten-digit display rounding alongside the exact copied text (the `exact` request), and the tab-separated copy format from `ReadoutText`. The readout tests should cover only behaviour the readout is meant to keep guaranteeing. Stale tests block changing or dropping the copy path.

Today `ShowsTenDigitsAndCopiesTheExactText` builds a log with 0.1 + 0.2 and 1234567.891234. It checks that `ReadoutRows` shows "0.3" and "1234567.891" normally, and the full "0.30000000000000004" and "1234567.891234" once `request.exact` is set. `TabSeparatedLines` checks that `ReadoutText` joins cells with tabs and ends each row with a newline, and that it gives an empty string for no rows. Both tests tie the suite to the copy-to-clipboard path, and I want the suite free of that path. I could rewrite them against a different interface, but deleting them is cleaner. The cursor-value test and the text-colour test stay as they are.

Before deleting, I need to check a few things elsewhere. Does anything still construct `ReadoutRequest` with the `exact` field, and does `ReadoutText` still exist? If either goes, every caller and include has to follow. The `Row` helper is probably still used by the remaining cases, so I must check it doesn't become unused and trip a warning. No new test is needed for a removal. The useful check is that the rest of the readout tests build and still pass, so I know the deletion took nothing else with it.